Pages in a lecture package that were saved by Notepad as "Unicode", meaning UTF-16 with a byte-order mark, come out as garbage. The decoder knows only UTF-8 and Windows-1251, so these bytes are read as Windows-1251. A byte-order mark is as unmistakable as the UTF-8 one, so such pages, and UTF-32 ones, should be decoded correctly. This must hold both when the page is the package's start page and when it is reached through a link. Authors do save from Notepad, and a garbled first page makes the package look broken.

Today `PageDecoder::pageEncoding` returns `Utf8` for a UTF-8 byte-order mark, or for a meta tag declaring UTF-8 on bytes that are valid UTF-8. Everything else gets `Windows1251`. `textEncoding` does much the same without the declaration. A Notepad "Unicode" file starts with FF FE and puts a zero byte beside every ASCII character, so it lands in the Windows-1251 branch. That is the cause of the garbage. The fix I want is a check for a wide mark (FF FE, FE FF, or 00 00 FE FF), placed right after the UTF-8 mark check in `pageEncoding` and ahead of it in `textEncoding`, returning a new `MarkedUnicode` encoding. `decode` then hands those bytes to `QTextCodec::codecForUtfText`, with Windows-1251 as the fallback. That call chooses UTF-16 or UTF-32 and the byte order from the mark, and drops the mark. It handles the UTF-32 little-endian mark, whose first two bytes also match the FF FE test. Looking for a declared charset would be the wrong approach: the meta tag is itself UTF-16 here, and the mark already settles the question.

The test needs more work than one new data row. `pageDecoding` currently prepends the test bytes to an ASCII link paragraph in index.html and compares only the first line. Joining UTF-16 bytes to ASCII would give a file that is neither encoding. So I am splitting it in two. One package's index.html holds just the bytes, and its whole plain text is compared with the expected string. A second package has an ASCII index that links to linked.html, which holds the bytes, and the text is compared after following the link. The new row builds little-endian UTF-16 by hand from the test text, with the FF FE mark in front, and expects exactly that text back. This pins the mark being skipped and not shown as a stray character.

`PageNavigator::start` probably reports failure now. `slOpen` returns false when it does, trusting the navigator to have explained why. Whether every caller copes with that still needs a look. The test's QTextCodec include becomes the plain form, likely because the class no longer lives under QtCore in the Qt version in use.

While I am in `pagesInSubfolders`, I also want a check that zoom survives navigation. I read the pane's point size, call `slFontUp` twice on the player, and follow the link to the second page in a subfolder. I then check that the document's default font is two points larger. Whether zoom already carries over correctly I still need to confirm; either way the assertion keeps it pinned.